The property dialog's full-screen snapshot test at 80x25 is no longer stable. The application now takes an idle step before it first waits, so the menu line's clock shows the current time, which differs on every run. The comparison should ignore the clock and check the rest of the screen.

The test captures the whole 80x25 screen through screenPicture and compares it with the stored "property_objects" picture. Because the program now runs one idle step before the first wait, the clock is probably drawn into the first screen the test sees. Its time sits in columns 71 to 78 of the menu line, so the snapshot changes from run to run. The other captures start at (2,2), which leaves out the menu line, so they are not affected.

I could shrink the rectangle, but the test is named for the frame, title, pages and button row at 80x25, and the rest of the menu line is still worth checking. So I will blank only those eight cells in the captured picture. A small helper will replace the eight characters starting at index 71 with spaces. It does this only when the picture has at least 79 characters and its first newline comes no earlier than index 79, so a short or narrow picture is left unchanged and the replace cannot run out of range. The stored expected picture probably needs regenerating with blanks in those columns.